The fake home router used in tests keeps no record of when it answers router searches. Tests cannot check how those answers are spread out in time relative to the launcher's searches. Tests need to see when each search answer went out, in order, so they can assert on search and answer timing.

Today FakeGateway records the text of every SSDP search in searchTexts_, the port mappings, and the SOAP actions and bodies, all under mu_. It records nothing about when it replies. The responder builds the HTTP 200 answer and calls sendTo, but that moment is lost. I want a steady_clock time point pushed into a new answersSent_ vector under mu_ just before each sendTo. A getter, answersSent(), returns a copy under the same lock, the same way searchTexts() does. I use steady_clock rather than system_clock because the time points are only compared with each other, so wall-clock jumps must not skew them.

The header needs <chrono>. The <atomic> include seems to have no remaining user here, so I swap it out, but I should first check the file for any other atomic use. A test should run a search and check two things: the returned times count one per answer, and they are non-decreasing.